The opening-five strategy ("시5") keeps its own Qt timer to make its word blink when it changes within a bar. That ties a calculation class to Qt's event loop. The blink also runs whether or not the function has a chart output to paint on. The blink should belong to the chart's script output object. The function should only ask it to start, stop or report its phase. Separately, the chart-type checks of all strategies should hand their refusal message back to whoever asked, instead of each strategy reporting it by its own route.

Today TOpenFiveFunction builds a QTimer in its constructor with a 3000 ms interval and connects its timeout to BlinkBeat. Each beat swaps the interval between kShownMs and kHiddenMs and asks Script() to repaint. Blinking() is simply whether the timer is active. Hidden() infers the phase from the current interval equalling kHiddenMs. Execute starts the timer when the signal changed and the timer is idle. It stops it and repaints on a newly added bar. So a formula object owns a GUI clock and needs a user-written constructor and destructor. The phase is also read back from a timer setting rather than held as state, which would break if the two lengths were ever equal.

The object that can actually paint is the TFunctionOutput returned by Script(). Its concrete TKivScriptObject already implements Repaint through the parent series' chart. I put the clock there instead: StartBlink(shown, hidden), StopBlink, Blinking and BlinkHidden on the output interface, implemented in TKivScriptObject. The QTimer is created lazily on the first blink. An explicit hidden flag toggles on each beat, the interval follows the flag, and then it repaints. StartBlink ignores a call while already blinking, and StopBlink resets the flag. The first timeout still enters the hidden phase after the shown length, as before. On the function side the timer member, constructor, destructor and BlinkBeat all go away. Blinking and Hidden become null-checked queries on Script(), and StopBlink forwards only when an output exists.

One behaviour does change. Without a script output, Blinking() is now false and nothing blinks. Before, the timer ran but painted nothing. I think that is the correct reading. Execute's check "added bar while blinking" now goes through Blinking(), so it stays consistent with that. The lambda now captures the script object, which owns the timer, so its lifetime matches the same way it did in the function.

The second part is the refusal text. CheckStrategy is static, and it currently calls RefuseChart or Refuse with only a message, so the reason goes somewhere the caller does not control. I change the signature across all strategies to take a std::string& Refusal and route every one through RefuseChart(Refusal, message). That also covers the ones still on Refuse: the honey-bee, night, only-one, power-60 and middle signals. Whoever dispatches CheckStrategy, probably the function registry, needs a look so that it passes a string and shows it. Tests should pin down four things. Starting twice keeps the first phase lengths. The hidden phase comes after one shown interval and alternates after that. StopBlink clears the hidden phase. A refused period fills Refusal with the exact message while an accepted one returns true.